The custom day hint in the calendar has three problems. Tooltip colours often match the calendar's own colours, so the hint's edges are lost against the days beneath it, whatever the scheme. With the "When hovering cells" hint type, a left click on a day still waits for the toolkit's hover pause before the hint appears. And when the hint opens under the pointer, some window systems report that as the pointer leaving the calendar, so the hint closes again. The hint should stand out from the calendar, answer a click at once in both hint types, and not get in the pointer's way.

Today the day-events hint window is a frameless tool-tip widget, created with only Qt::ToolTip and Qt::FramelessWindowHint. Its size is exactly CalcHintRect(kMaxHintWidth), and the first band starts at the window's top edge. The existing test reads this directly: it samples each band's colour four pixels in from the right, starting from row zero, and expects the height to be the sum of the line heights minus two. When the tooltip look is black on white, like the days, nothing marks where the hint ends and the calendar begins.

My plan is a one-pixel frame around the custom day hint only. The text hint and the list hint keep their sizes. The window becomes two pixels larger in each direction than the content rectangle, and the bands are drawn inside the frame. For the frame colour I want something derived from the scheme rather than a fixed grey, because no single grey works on both light and dark tooltip looks. The full text colour would draw a hard outline that competes with the text. So I use the first band's text colour mixed halfway into its background, channel by channel. This always sits between the two colours, so it differs from the background but stays softer than the text.

The existing size test changes to expect the content size plus QSize(2, 2). The band sampling moves one pixel down and one more pixel in from the right, and the height expectation becomes the band total minus two, plus the frame. A new test runs two schemes, black on white and light on dark, on the tooltip elements 16, 28 and 32. It samples points on every edge: the frame pixel must not equal the background or the text colour, and its red and blue channels must lie between those of text and background. A pixel just inside the top frame must be the background, which shows the band begins inside the frame. The view is reset between schemes so each one builds a fresh hint. This needs std::clamp, so the file includes algorithm. I also move the script-evaluator include into sorted order while I am there.

Second, a left press should show the hint immediately whatever the hint type. With type 1, hover already waits for a left press. With type 0, the toolkit's pause means the user clicks and still waits. The test loops over both types. It moves onto the three-event day and asserts nothing is shown yet. Then it presses and expects the three texts, and after the release the hint must still be showing.

Third, the hint should never take the pointer. The window gets Qt::WindowTransparentForInput, and mouse events pass through. Even so, some window systems still send a Leave to the calendar viewport when the hint opens under the cursor, and the current leave handling hides the hint. The view needs a way to ask whether the pointer is actually over the visible hint, and to ignore the leave in that case. The test checks the flag, places the cursor at the hint's centre with QCursor::setPos, and sends a synthetic Leave: the hint must stay. Then it moves the cursor well past the hint's bottom-right corner and sends another Leave: now the hint must go. QCursor::setPos may behave differently on an offscreen test platform, so I probably need to confirm that the cursor position actually takes effect there.

Other code moves with this. The hint window's sizing and painting must add the frame. The view's leave and press handling need the changes above. Some nearby layout code is reformatted along the way.